Today the editor opens a record file only through its Open dialog, one kind at a time. Users expect two things to work as well. A file dropped on the window from a file manager should open. A file named on the command line at start-up should open too. Each should open on the page for its kind, going by its extension in any case. It should also become the remembered last file for that kind. A file with no record extension should get a clear message listing the extensions the editor accepts. Without this, opening files from outside the program needs extra steps.

At present OpenPattern does everything in one piece. It asks ChooseRecordFile for a path, calls kind.read on it, and reports the LoadStatus outcome. CannotOpen shows "Cannot open file " plus the path. StoppedShort brings up the "Range check error" report. In every case it returns DocumentCaption of the path. A path that comes from a drop or from the command line has no way into that flow except through the dialog. So I split the load-and-report part out as OpenRecordPath, which takes a path chosen elsewhere. OpenPattern then becomes "choose, then call it".

OpenRecordPath also has to set lastFile to the path, since the header promises that the pattern stores the chosen path there. I keep it with the caption-after-failure behaviour, so a drop behaves just like Open. I don't want to copy the switch into the window code. Two copies of the same reporting would drift apart, and drop and command line would show different messages from the dialog.

A path from outside carries no kind, so the caller needs to pick one. KindIndexOfPath takes the suffix through QFileInfo and compares it to each kind's fileType.extension without regard to case. That covers names like "PALADIN.HER" or "sword.Itm". It returns the index, not the entry, because the window probably needs the index to pick the page and the LastFiles slot. When nothing matches, NotARecordFileMessage lists every extension with a dot in front, joined by commas, and turns the last ", " into " or " so the sentence reads naturally. With only one kind there is no comma, so the list stays as it is.

The main window has to accept drags and read the local URLs out of them. It should not open anything until the event has returned, and the command-line start has to hand over its paths the same way. Tests should pin down case-insensitive matching, the right page in front after opening, and the exact wording of the message. They should also check that the caption stays the new-window caption until events are processed.